Several of our Qt focus helpers still carry Cocoa-style names: a FirstResponder namespace with changesFirstResponder, NSTableViewFirstResponderNotification, NSTextFieldCellFirstResponderNotification, and NSTextFieldFirstResponder with its textFieldDidBecomeFirstResponder signal. The names describe AppKit ideas, not what these Qt widgets do, and they make the code and its tests hard to read for anyone who knows Qt. I want them named for what they actually do: report gaining and losing keyboard focus, or report the start of editing. Their behaviour, and what the tests check, should stay exactly as it is.

This test file pins down the focus helpers. The first test checks that changesFirstResponder is true for Qt::MouseFocusReason, Qt::TabFocusReason and Qt::OtherFocusReason, and false for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. That matches the header comment: activating a window or opening a pop-up keeps the focused control. The FocusReports fixture then places each widget next to another control and watches its signals. The table should emit setHighlighted twice when it gains and then loses focus. The cell-style field should emit setHighlighted(true) once on a mouse click and end up with focus. The plain field should emit its "became first responder" signal once when Tab moves focus to it.

The trouble is the names, not the behaviour. "First responder", "NSTableView" and "NSTextFieldCell" are AppKit terms. In a Qt codebase they point readers at concepts that don't exist here, so anyone reading has to translate them. The header comments already describe each class in Qt terms: a text field that reports gaining keyboard focus, a table that reports gaining and losing it, a field that reports when editing starts. I'll give each one a name that matches its comment. The namespace becomes KeyboardFocus and its function movesKeyboardFocus. The classes become FocusReportingTable, EditStartReportingLineEdit and FocusReportingLineEdit. The signal textFieldDidBecomeFirstResponder becomes focusGained.

I'm keeping setHighlighted as the signal name on the table and the edit-start field. It is odd for a signal, but it already reads as a Qt-style setter, and the editors' box highlighting probably connects to it. Renaming it would widen the change for no real gain. The headers move to files named after the new types, so the includes here follow them. Nearby tests get the same treatment for other Cocoa-derived helpers: NSImage_Utilities, NPTagMessenger, NSMenuItemColRow and NSMenuItemUserInfo are being renamed too.

I considered a purely textual rename. The one thing to watch is the pointer-to-member signals given to QSignalSpy. They have to name the new class and the new signal, or the spy won't compile. That is a good sign: any caller I miss will fail loudly rather than quietly. Beyond the tests, every widget that constructs these classes or connects to textFieldDidBecomeFirstResponder needs updating. Any old-style SIGNAL/SLOT string connections would not fail at compile time, so I still need to search for those. The build lists also need the moved source and header files.

The edge cases are the ones the tests already cover, and they should not change. Window activation and pop-ups must not move keyboard focus. The table must report both gaining and losing focus. The edit-start field must report only once per click, and focus must end up in it after the click. Tab must deliver exactly one focusGained signal.

For the tests, I'll keep every assertion as it is and change only the identifiers. I'll rename the top-level test suite to KeyboardFocus and the last case to lineEditReportsGainingFocus. If the suite passes unchanged apart from names, that shows the rename kept the focus logic intact. That is the whole point of the change, so adding new assertions would blur it.